The exact search over cell combinations for the broken-line fit is slow. For every cell assignment it solves the face problem for each combination of breakpoint kinds (lower end, upper end, interior), even when that case cannot beat the current best residual sum of squares, or when the grid screening has already covered it. I want the solver to skip these cases quickly so that large fits finish faster. The optimum it returns must stay exactly the same, including with a fixed breakpoint index and when breakpoints sit at a data value.

Right now `SolveCells` walks every combination of `choice` over `counts` and `kinds`. For each one it sets the kinds in `places` and calls `SolveFace`, then checks `rss < *best_` and `BrokenLineAdmissible`. There is no pruning at all. A breakpoint placed at the Lower or Upper end of its cell also sits at an end of the neighbouring cell. The data at that shared end lie on the lines of both adjacent segments, so the per-segment line fits for the shifted cell combination give a lower bound on that face's RSS. I plan to compute this bound once per breakpoint and direction before the loop. For each j I move `cells_[j]` down or up by one, sum `data_.SegmentLineBound` over the k_+1 segments, and skip any kind choice whose bound is already at or above `*best_`. I only compute a shifted bound when the neighbour is a valid cell: at least 0 or the previous cell plus one going down, and at most `groups - 2` or the next cell minus one going up. Otherwise I leave it at 0, which prunes only when `*best_` is at most 0. Because `*best_` can drop during the loop, the comparison has to happen inside the loop and not be precomputed.

There is a second skip. When no breakpoint index is fixed (`fixedIndex_ < 0`) and every breakpoint is Lower at a data value (`low_` not above `data_.U(cell)`), the grid screening has already evaluated that point, so solving it again adds nothing. That assumption about what the grid covers still needs checking against the screening code. The arrays are sized 3, which matches the existing `choice[3]`.

Tests should check that the optimum matches the unpruned search on random data for k = 1..3, including boundary cells and fixed-index runs.